The disk-fill target test is wordier than it needs to be. It spells out the scratch-volume skip by hand, keeps an unused QDir include, and scopes a writer just to close it. It also checks a free-space threshold that doesn't belong to what it claims to test. Trim it to match the tidier style the rest of the fill tests are moving to.

The test currently builds a ScratchVolume of kind Tmpfs with size 2 and, if it isn't ok(), skips with its skipReason(). The other fill tests are being shortened the same way, and the other window test now calls VOLUME_OR_SKIP. So I'll use that macro here too, which lets me drop the using-declaration for ScratchVolume. QDir isn't used anywhere in this test, so its include goes. The block that creates a writer and closes it can become a single create(...)->close(), since the writer isn't used for anything else.

The EXPECT_GT on freeBytes() above 1'000'000 doesn't test what the test's comment is about, which is stopping when the volume leaves its folder, so I'll remove it. What must still hold is that the folder matches, a created file exists, and it can be removed before the unmount part runs. That part is unchanged.